The tests for special functions and sorting are slow and brittle. Each non-finite-input case forks its own child under its own alarm, roughly thirty forks for one table. When a case fails, the message shows only the two numbers, not which call produced them. The sort2 tests also pin the exact order of companions among equal keys, including an order traced by hand through a partition. The sort does not promise that order, so any reworking of the partition breaks these tests. I want a faster table whose failures name the call, and sort tests that check only what the sort promises.

Today every row of `NonFiniteInput.LimitsAndNaN` goes through `EXPECT_PROMPT`. That macro is an `EXPECT_EXIT` that sets a 10-second alarm, computes the value, compares it with NaN matching NaN, and exits 0 or 3. That costs one fork per row. A mismatch prints "got …, expected …" with nothing saying which of the thirty calls it came from. The alarm only exists so that an endless loop fails instead of hanging the suite, and that protection does not need one process per row.

I will turn the rows into a table of structs. Each struct holds the call's text, a captureless lambda that computes it, and the expected value. A local macro builds each row, so the stringised call and the expression cannot drift apart. The lambda casts its result to double, so every function fits one pointer type. The constants it uses, such as `kInf` and `kNaN`, sit at namespace scope, so no capture is needed. The whole table then runs in one child under one alarm. Each mismatching row is printed with its call text, and the child exits 3 if any row differed. I also require standard error to match "^$". Stray output then fails the test, and a failing row is reported both through the exit code and through the regex. The 10-second alarm becomes a budget for the whole table, which is ample for these cheap calls. The function-pointer table seems better than one child per call: it keeps the loop guard and drops the cost.

On the sorting side, the local `Guarded` struct wraps a range vector 0..n+1 with guard values at both ends. It probably belongs in the shared test support so other tests can reuse it. I will switch the tests to a shared `GuardedVec` and drop the local definition. I still need to check that the shared one offers the same `v`, `n`, `body()` and `guards_intact()`, and what type `n` has. I cast it to unsigned when calling `sort2` in case it is wider.

The real problem is in `CompanionsAndEqualKeys`. It claims that straight insertion on four elements keeps equal keys in order. It also asserts a hand-traced permutation of companions after one partition of eight equal keys. Neither is a property of `sort2`, which is not stable. These checks test the current code path, not the contract. What the contract does promise is this: keys ascend, the guards survive, the companions are a permutation of the original indices, and each companion still names its own key, so keys[i] equals values[companions[i]].

`AgainstStdSort` already checks most of that inline. I will pull it into one helper, `sorted_with_companions`, and use it in both places. For equal keys I will run it over three inputs: the 4-element case, eight equal ones, and a 40-element mix of 1, 2 and 3, so that a partition with many duplicates is exercised. Each run gets a `SCOPED_TRACE` with n, so a failure says which input broke. The simple distinct-key check of {3,1,2} with {30,10,20} keeps its exact expectation, because there the order is determined.

For edge cases, the helper indexes `values` through a companion cast to size_t. That is sound only when the companions are valid indices, and the index check that would show this runs only after it. If the sort produced garbage, this could read out of range, so the permutation check has to be trusted together with it. An empty body passes trivially, which suits n = 0. The NaN-key sort and the empty/non-finite tests only change which guarded type they use.